Writing a PDF report of an item with many readings freezes the whole window behind a wait cursor until every table page is written, and it cannot be stopped. The report should be written without locking up the application. The user should see how far it has got, page by page, and be able to cancel it. A cancelled report must leave no half-written file behind, and must not touch a file of that name that already exists. Cancelling is not a failure, so it should not show an error message.

Today `writePdfReport` takes the histogram and chart as `QPixmap`, scales them into a `FirstPagePictures`, and draws them with `drawPixmap`. It then loops over `layout.tablePageCount()`, calling `writer.newPage()` and `drawTablePage` for each page, and finishes with the closing block and page number, all inside the callback it hands to `paintPdfFile`. Nothing reports progress or can interrupt the loop. The controller already holds a wait cursor for the whole export, so a long table simply blocks the GUI.

To move the work off the GUI thread, the pictures must stop being pixmaps. `QPixmap` belongs to the GUI thread, while `QImage` can be painted onto the PDF writer's painter from a worker thread. So `FirstPagePictures`, `scaledPictures`, all three `writePdfReport` overloads and their header declarations switch to `const QImage &`, and `drawFirstPage` uses `drawImage`. The header's forward declaration changes from `QPixmap` to `QImage`. Callers that build the pictures from the view, such as `histogramPicture()`, must convert with `toImage()` on the GUI thread before handing them over.

For progress I add an optional `JobProgress *progress` as the last parameter of the full overload, defaulted to null so the two shorter overloads and any other caller keep their behaviour. This matches how the CSV writer and readings import take one. The table pages are the only part whose count grows with the data; the first page and closing block are bounded. So I call `beginStep` with the table page count and, at the top of each iteration, check `isCancelled()` before calling `setDone(p)`. Checking once per page is a sensible grain, because a page is cheap and finer checks inside `drawTablePage` would only clutter it.

Stopping has to mean that nothing is written. The callback therefore needs to tell `paintPdfFile` whether to keep the result. It returns false on cancellation and true at the end, and `paintPdfFile` probably has to change to accept a bool-returning painter callback. It must also drop its temporary file, leaving any existing target alone, when the callback says no. I still need to look at what it does with `error` in that case. The controller distinguishes a cancellation from a failure by `!ok` together with an empty error text, so a cancelled paint must leave the error empty. Other users of `paintPdfFile` will need their callbacks to return true as well.

Edge cases follow from that design. With zero table pages the loop never runs, so there is no chance to cancel and the report completes. A cancel that arrives after the last table page is checked is not honoured, because the closing block is written without any further check. `setDone(p)` reports pages already finished, so the bar never shows full until the step ends. That is probably fine, since the job's end clears it. With a null progress the loop must behave exactly as before.

A test should pin down several things. A progress that is already cancelled makes `writePdfReport` return false with an empty error, and no file appears. A pre-existing file of the target name keeps its contents. A run with a live progress produces the same PDF as a run without one. The step's total equals the table page count. QImage inputs, including null images when the histogram or chart is absent, still lay out the first page as before.